Calling program_folder() or set_program_folder() from another file's static initializer is unreliable today. It can touch the stored folder before that folder has been constructed. Both should work regardless of initialization order. The folder must still be captured before main can change the current folder.

Right now the program folder lives in a namespace-scope global, g_program_folder, initialized from start_folder() during static initialization. That is fine for code running from main onward. The order of dynamic initialization across translation units is unspecified, though. If some other file's static object calls program_folder() or set_program_folder() during its own construction, it can read or assign an fs::path whose constructor has not run yet. A later initialization of the global would also overwrite whatever set_program_folder stored.

I'll move the path into a function-local static inside an accessor, program_folder_slot(). That way it is constructed on first use, whoever gets there first. Both program_folder() and set_program_folder() then go through that accessor.

Purely lazy capture is not enough. If nothing asks for the folder until after set_current_folder has run, start_folder() would report the wrong place. So I'll keep a namespace-scope bool whose initializer calls the accessor, which forces the capture at load time. If an earlier initializer already set the folder, the accessor does not reinitialize it, so that assignment survives.

A test should pin that program_folder() matches the starting folder even after the current folder is changed. It should also check that set_program_folder's value sticks.